Today, when Unicode text is converted to Bamini, any character that is neither drawable Tamil nor in the 8-bit set becomes "?". For a .tam file that is right, but a Unicode document that mixes in English or other script loses that text. The conversion should keep such text intact for Unicode documents and still report what .tam writing loses.

Right now unicodeToBamini turns every character that is neither drawable Tamil nor in the 8-bit set into "?". It can count those through an optional size_t pointer, and the one-argument form just passes nullptr. That is the only fate such a character can have, so mixed-language Unicode documents are damaged on the way in. I'm replacing the pointer with a reading parameter passed by reference. It says whether such characters are kept (AsOtherText) or coded (AsCodes, which stays the default for the one-argument overload). It also reports two counts: characters that became "?", and letters written as their own 8-bit bytes. A bare pointer can't carry that choice or the second count, so the overload signature has to change, and every caller of the old pointer form needs updating.

Kept text is written as a run between the OtherBegins and OtherEnds marks. That means a literal OtherBegins code must be doubled with OtherEnds, and bytes that collide with the marks must be escaped. Runs must also close before line breaks and before any following code. The vowel-sign branches that wrote raw bytes now have to go through that code path. The output buffer estimate grows to cover the doubling and the run marks. The .tam writer and the segment reader have to understand these marks as well. Tests should round-trip mixed English and Tamil text, a literal OtherBegins code, and a .tam save where other text becomes bytes or "?" and is counted.